The end-to-end test helper that runs the quorvane binary in a scratch directory only returns stdout, stderr and QRVoutput.txt. The directory is then deleted, so tests cannot inspect any other file a run writes, such as the table produced with --table. Tests need a way to name extra output files and get back their contents.

Right now run_binary makes a temporary qrv-e2e directory and runs the binary there. It slurps stdout.txt, stderr.txt and QRVoutput.txt into BinaryRun, then calls remove_all on the directory. Anything else the run writes is lost before a test can look at it. The new --table end-to-end tests need to compare the table file against the commentary of the same run, so the helper has to capture it before cleanup. I could hardcode one more slurped file. Instead, callers will pass a list of names, read_back, and get a map from name to contents in a new `files` field. That keeps the helper unaware of specific output names.

A listed file may not exist, for example when a table cannot be written and the run refuses. So I only read a file if fs::exists says it is there. A missing file is then an absent map key, not an empty string, and a test can assert that the file is absent. The read has to happen before remove_all. The header needs the new parameter, defaulted to empty so existing callers are unchanged, plus <map> and a comment update. The new tests should check the table's header and rows, and check that nothing is returned when the table is refused.